The streaming tests are harder to maintain than they should be. The faulted-stream runner drains images with its own hand-written loop: it pulls buffers, rebuilds the expected bytes for each block, compares them and decides on success, timeout or incomplete. Other tests in the suite need the same drain-and-verify logic, so it should be shared rather than copied. The log-formatting check for frame and packet loss percentages also sits oddly among streaming behaviour tests and pulls in acquisition internals. The goal is a leaner streaming test file whose fault tests read as intent, with the same pass/fail behaviour as today.

Today `FaultedStreaming::run` allocates an image buffer and an expected buffer sized by `sim::blockBytes(format)`. It then calls `GEVGetImageBuffer` up to 1000 times and stops at the first `GEV_STATUS_TIMEOUT`. For every block it refills the expected buffer from `sim::frameByte(h.blockId, i)` and compares the whole image. A block counts as complete only when the status is success and the bytes match. It counts as incomplete only when the status is `GEV_STATUS_IMAGE_INCOMPLETE` and the faults are not repairable. Anything else fails and reports the block id, status and missing packet count. That loop mixes pulling images with checking what they mean, and the pulling half is generic.

I want the fixture to offer one helper that drains up to a given number of images for a device and format. For each image it should report the status, block id, missing packet count and whether the payload is whole. The runner then keeps only its own rule for sorting results. Building this in the fixture, not as a local lambda in this file, lets other streaming tests verify payloads the same way. "Whole" has to keep today's meaning exactly: a success status and a byte-for-byte match against the frame pattern. A success with corrupted bytes must still land in the failure branch, not be counted as complete. The helper also has to stop at the first timeout and never take more than the limit given, because the fault tests rely on both of those bounds.

The statistics test calls `gvsp::logStatistics` directly and sets device counters by hand. It tests how the loss percentages are formatted, not how streaming behaves. I am taking it out of this suite. Its coverage of the two-decimal percentages and the frame and packet lines should probably live next to the acquisition code, and I still need to confirm a home for it so the coverage is not lost. Once it goes, this file no longer needs `gvsp/acquisition.h`. `<cstring>` also looks unused here, but I need to check that nothing else in the file still relies on it.

What matters to verify is that the fault tests count the same complete and incomplete images as before and that a repairable run still fails on any damaged block. The helper's own behaviour should be pinned as well: a timeout ends the drain, the limit is respected, and a wrong byte clears `whole` even when the status is success.